The main window has no File or Help menu and no About box. Connection state, the last failure and a question session's remaining time are not shown at a glance. You cannot step between screens from the keyboard, and keyboard focus is hard to see. The window forgets its size and layout between runs. A second start only says the program is already running and leaves the user to find the first window. I want proper menus with Quit and About, a status bar, keyboard screen switching, a remembered layout that still fits the screen, and a second start that brings the running window forward.

Today Mainform builds the window in buildWindow, uses its title bar as the status line, and sizes itself from a fixed default expanded to sizeHint. It has no menus of its own. VirtualDeviceControls appends a Device menu through menuBar()->addMenu. Once I add a Help menu, appending would put Device after Help. So Mainform will expose helpMenu(), and the emulator controls will insert their menu before its menuAction. Quit will call QWidget::close, so it still goes through closeEvent. That way the question about stopping a running job is still asked.

Status goes into a status bar with three labels: connection (connected, not connected, or busy), the last failure until the next action, and the seconds a session has left. Failures should come from the link, not from each screen. So DeviceLink gets a failed signal and a reportFailure helper, and Mainform listens through noteFailure and clearFailure. For the session time, SessionController gains remainingSeconds. It returns 0 when the controller is not listening or the timer is inactive. It scales by Timings::divisor and rounds up. A QTimer in Mainform polls it. I am also storing a SessionController pointer, and I need to check where it is created. registerBusyControls takes the SET UP, modes and ITC widgets, presumably to hand their controls to the new BusyControls helper so they go disabled during a job.

Layout goes to QSettings. Options gains settingsFile, so tests and special runs can point at a file instead of the user's settings. I restore in showEvent, once, guarded by m_layoutRestored, because geometry applied before the first show tends to be overridden. fitOnScreen then pulls a saved geometry back onto an available screen, for when a monitor has gone away.

The QLockFile check in main goes away in favour of a SingleInstance object. Its raiseRequested signal calls bringForward, which should un-minimise, raise and activate the window. Tests should check these things. A layout saved to a temporary settings file comes back after a restart. Device sits before Help in the menu bar. The quit action still asks while a job runs. The status labels, found by object name, follow plug, unplug and a failed sequence. remainingSeconds rounds up and is 0 when idle. The screen keys wrap or stop at the ends, whichever stepScreen decides.